In decode_component, percent-decoding is the code reached after the switch, so any rewrite case that breaks out of it falls into decoding. I want each case's handling to sit inside its own case, with the plain verbatim copy as the shared fallback. Output must not change.

Today the switch on rewrite_needed(raw) returns early for Rewrite::None (a copy of raw) and for Rewrite::CheckUtf8 (raw, or replace_ill_formed from the first bad offset). Only Rewrite::PercentDecode breaks out, and the code after the switch percent-decodes, checks UTF-8 and repairs. That makes the most involved path look like the default, and any break in the switch reaches percent_decode. It also reads as though None and CheckUtf8 are the exceptions, when really they are the common cheap path.

I'll move the decode-then-check logic into the PercentDecode case so it returns from there. None and the clean branch of CheckUtf8 will break, and the single return after the switch will copy raw. I'm keeping the switch rather than an if-chain so the compiler can still warn about enum values that aren't handled. For every input the result should be the same as now. Tests should pin one example per path: plain input returned unchanged; ill-formed UTF-8 without percent escapes repaired; and percent-escaped input decoded, both when the decoded bytes are well-formed and when they need repair.